Two places in the font code each keep their own private copy of the logic that finds a file's directory prefix and flushes that directory after a new name is created or renamed. The copies differ slightly. One shared version should serve both, so the behaviour stays consistent and can't drift.

Today one source file has DirectoryPrefix taking a string_view, plus a DirectoryOf that maps an empty prefix to ".", and SyncDirectoryOf built on DirectoryOf. Another file has its own DirectoryPrefix taking a const std::string& and its own SyncDirectoryOf that opens the prefix or ".". Both sync functions do the same thing: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return quietly if the open fails. I'm moving both helpers into font/file_io, declaring them in its header, which now includes <string>, and adding <fcntl.h> to the implementation for open.

The shared versions take string_view, so existing std::string callers still convert cleanly. The first file keeps DirectoryOf and LongestNameIn, which now use the shared DirectoryPrefix, and it includes font/file_io.h. The second file needs a check that nothing else depended on the removed copies, and it probably also needs the header. Tests should confirm that "dir/x.fon" gives "dir/", a bare name gives "", and that syncing a bare name falls back to "." without failing.